The WAV file renderer reads the environment on its own. Its default soundfont comes from SONAVEL_SOUNDFONT, and SONAVEL_CALIBRATION=0 turns calibration off behind the caller's back. The renderer should instead take the soundfont, the permission to calibrate and the cache folder from its caller, the same way the embedded synthesizer now does. That keeps behaviour predictable and testable.

Today FluidWavRenderer::Options defaults SoundFont to ChosenSoundFont(), which consults SONAVEL_SOUNDFONT. The Calibration comment says it is "off also with SONAVEL_CALIBRATION=0", so the environment is read deep inside the renderer. The rest of the program is moving to reading the environment once, in main and the CLI, and passing it down. FluidSynthBackend::Options already follows this: SoundFont defaults to DefaultSoundFont, it has a CalibrationAllowed flag, and CacheFolder is empty by default. ChosenSoundFont now takes the environment's value as an explicit argument.

I mirror those options here. SoundFont defaults to DefaultSoundFont, I add CalibrationAllowed and CacheFolder, and I store the folder in a cacheFolder_ member next to soundFont_. I'm copying the backend's fields rather than embedding its whole Options struct, because the renderer only needs these few. The constructor probably needs to forward CalibrationAllowed and CacheFolder to the backend it builds. If it did any environment check of its own, that check should go. Callers that relied on the old default need a look, since they must now pass the chosen soundfont. Tests should pin down two things. First, with SONAVEL_SOUNDFONT or SONAVEL_CALIBRATION set in the process, the renderer ignores them. Second, CalibrationAllowed=false keeps calibration off even when Calibration is true.